The test that makes sure the shell ignores Qt options such as a forced "windows" style no longer checks anything real once the application's style is wrapped in a proxy. It should confirm again that the style actually in use is not "windows".

Today commandLineChangesNothing compares QApplication::style()->name() with "windows", case-insensitively. The shell probably now installs a QProxyStyle around the platform style, though I still need to confirm exactly how. If so, the proxy's own name is most likely empty, or at least not the base style's name. Then the comparison is always unequal, and the check passes even if the forced style had been obeyed. The name that matters is the wrapped style's name.

So the test first casts the application style with qobject_cast to QProxyStyle and verifies the cast succeeds. That pins down the wrapping itself. Next it checks that baseStyle()->name() is not empty, so a nameless style cannot slip through the inequality. Last, it checks that baseStyle()->name() differs from "windows". I keep the layout-direction and argument-count checks as they are. The cast needs QProxyStyle's header included.